Today the file walk (roots as given, directories in byte order, globs, hidden names, ignore files, masks, and tidying the toolkit's working files) is private to the command-line tool. Other parts of the library cannot use it. It hands callers only a path string, so the searcher and the change run must resolve each path again. Its problems are bare path-and-message pairs that a caller cannot tell apart. The walk and the binary-file test should be public in the core library. They should hand on located files and return problems a caller can sort by kind.

Right now the tool's PathWalk code does the walking. WalkPaths takes a PathSelection whose Paths are the roots, calls back with a plain std::string per file, and fills a problems vector passed by reference. Each WalkProblem holds only a Path and a Message. The header that declares WalkedFile already describes handing each file on so that the searcher reads it and the change run rewrites it without resolving its path again. The walk itself never hands that type to its callers, though. I want the public header to declare the walk, so that both consumers get a WalkedFile straight from the walker.

I'll put everything the walk needs into one options value: Roots, Globs, Include, Exclude, Hidden, IgnoreFiles, FollowLinks, MaxDepth, SkipExtension, MaskRecursion, ChangeNothing and Identities. The walk takes those options and a visitor, and returns its problems instead of filling an out-parameter. The defaults should mean "do the usual thing". IgnoreFiles starts as {".gitignore"}, and emptying it turns ignore files off. MaxDepth defaults to the largest size_t, meaning unlimited, which is why I need <limits> and <cstddef>; a depth of 1 means a root's own entries. I could keep PathSelection in the tool and wrap a library call around it, but then there are two option types to keep in step. The tests can simply alias PathSelection to the new options type.

Problems need a kind so callers can act on them without parsing message text. The kinds are a missing root, an unreadable directory, an untrusted working file that is left alone, and a file whose in-place copy is unfinished. The tidying helper moves across and tags the untrusted case. The blocked-file message still separates a dry run ("a run that changes files finishes it first") from a real run where the copy could not be finished. WalkedFile also gains three fields. Stream is for a root that is not a regular file, such as a FIFO or device, which must be read as it comes. Linked marks a link that FollowLinks followed. Problem says why a named file could not be located when Identities is on. The binary check (a NUL byte in the first 8 KiB) becomes public too, once on text and once on a path. The path form returns false when the file cannot be read, so the walk and the search agree on what counts as binary.

The walker, Glob and IgnoreRules move into the grepcore namespace. The old PathWalk source shrinks to what is left, which is Joined plus its use of DirectoryHandle. The tests switch to grepcore names, get their files from file.Path, and set Roots instead of Paths. Every call site of WalkPaths in the tool still needs a look so it moves to the new call and its kinds.

The tests should pin down a few behaviours. Order is stable: roots as given, and names inside a directory sorted bytewise. With no roots, names appear without a "./" prefix. A wildcard root that does not exist acts as a mask. Each problem kind comes back with the right path. ChangeNothing leaves working files untouched yet still skips torn files. A NUL byte just inside the 8 KiB probe counts as binary, and one just past it does not.